Loading large data files is slow, and much of the time goes into reading each text file one byte at a time through the C stream. Text files should load noticeably faster. Everything the loaders see must stay exactly as it is: the same pieces, "\n" and "\r\n" both ending a line and a lone "\r" kept as text, the same warning for lines longer than 254 characters, the same line numbers in messages, and the same remaining-line counts. Pipes and devices must still be refused, so that loading never blocks.

Today TextFile holds a FILE* from openDataStream and builds each piece by calling nextByte, the unlocked getc, in a loop. It pushes bytes back with ungetc in two places: after a "\r" that turns out not to start "\r\n", and after peeking past a full kMaxLineRead piece to see whether the line goes on. It marks the end of the file with feof. linesLeft counts the whole file once: it saves the position with ftell, rewinds, reads every byte again, then clears the error and seeks back. Even without the stream lock, that is a function call per byte, twice over for files whose lines get counted.

I plan to read the file into a string in one read at open() and walk it with an index. The FILE* member becomes an opened flag, the text, and a position, and close() swaps the string away so the memory goes back. I could keep the stream and use fgets or a larger buffer, but the "\r" and long-line peeks would still need pushback, and linesLeft would still seek. With the whole text in memory, a peek is just looking at text[at], and counting lines is std::count of '\n', plus one when the text is non-empty and doesn't end in '\n'. The old midLine logic gives the same result. The cost is holding the whole file in memory, which I expect is small for these data files. The whole-file read has to refuse pipes and devices the way openDataStream does. I mean to use readWholeDataFile from files.h, and I still need to check that it keeps that rule.

The behaviour has to match case by case. A piece that consumes nothing (at equals where it began) replaces gotAny: it undoes the line-number increment, sets terminated and returns false. A "\r" followed by "\n" ends the line as one terminator. A bare "\r", including one as the file's last byte, goes into the line as before. After a full piece with no terminator, the old code either saw EOF and set terminated, or warned once per line. Now the warning fires only when bytes remain, and the check at==end sets terminated, just as feof did. A "\n"-only line still returns true with an empty line, because the index moved.

Elsewhere, the class header swaps the member and isOpen() returns the flag. nextByte leaves the platform header and the folder helpers move to files.h, so this file includes files.h, and I need to check that no other reader still calls nextByte. I also need <algorithm> for std::count.

Tests should pin down the edges: an empty file, a last line with no newline, CRLF and a lone CR in the middle and at the end, a line of exactly kMaxLineRead characters followed by the end of the file (no warning, terminated) against one followed by more text (one warning, continued pieces), line numbers after reading to the end, linesLeft before and during reading, and refusal of a FIFO.